Today the instance lock sits as a loose file directly in the user's runtime folder. If anything other than the user can create or hold that file first, the user's Teamlink refuses to start. The lock should live in a folder private to the user, with a clear error otherwise.

InstanceLock::path currently asks posix::privateRuntimeFolder for the runtime folder and appends "mavo-teamlink.lock", passing that helper's message through as the error. It never checks who owns or can open the lock file's immediate surroundings. So something else that makes or flocks that name first keeps the user's instance from ever becoming the running one. I'll move the lock into its own subfolder, "mavo-teamlink/instance.lock". Before handing the folder out, I'll check it with posix::privateFolderProblem against ::geteuid(), which needs unistd.h. If that check refuses the folder, I return an empty path and an error naming the folder and the reason. If the runtime folder itself is missing, the earlier message still comes through. Whether privateFolderProblem or acquire creates the folder with mode 0700 still needs a look. The header comment should be updated to describe the new location.

Tests should pin down two things. First, a folder owned by someone else or open to others yields an empty path plus a message. Second, the race still holds: of thirty starts released together, exactly one runs. I'll make that release real by having each start block reading a FIFO the test holds. The test writes all the lines once every process is waiting on the pipe, or after twenty seconds even if not, so the starts go at the same moment only when all were waiting.